Turning a field's text into a Single quantity only happens inside the window's field reader, where it is tied to Qt. Tests and fuzz harnesses cannot run the exact conversion the window uses. It should be reachable from the calc library so both share one path.

Today `converted` calls `calc::to_number` on the field's text and passes the resulting Double to a lambda. For `read_double` the lambda returns the value as is; for `read_single` it calls `calc::to_single`. Any `calc::Fault` is wrapped in a `FieldFault` naming the field. So the rounding into Single is composed only in the window code, and a harness that reads seventeen texts the way 计算结果 does would have to copy that composition and could drift from it.

I'll add a text-to-Single function beside `to_number` in calc, declared in conversion.hpp. It raises Overflow beyond the Single range, and the checked.hpp include moves there with it. `converted` then hands the raw string to whichever calc function it is given, so both readers name a calc function directly. Faults still become `FieldFault`. A fuzz test should pin down that any bytes either fault or give a finite value, and that its `to_text` reads back to the same bits.